Pages the viewer builds from section text in the database show that text as HTML, so any script inside it also runs: inline script elements, event handler attributes and "javascript:" links. Such script can change the page, or read local files and show them. The wanted outcome is that only the program's own scripts run: the home page script, the body tag's handler and the menu and breadcrumb handlers. Script in content must never run, and a page must fetch nothing except its pictures and styles. Home page and menu behaviour must not change.

Today PageHead(omitBody, menuPage) writes the HTML/TITLE/HEAD opening. For the menu form it embeds the style sheet and then script_home.js in a plain "<script>" element. Unless omitBody is set, it writes a body tag whose oncontextmenu is "return false". The home page body has its own inline handlers, such as onresize='javascript:resizeWindow()', and ends with a bare "<script>resizeWindow()</script>". FramePage puts section lines after this head, and on plain pages after the font line and breadcrumb when those are set. Nothing tells the web view which script belongs to the program, so anything that comes in with the content runs as well.

The pages are local files, so no HTTP header can carry a policy. It has to be a Content-Security-Policy meta element, and it has to open the head before any script. PageHead therefore takes a policyMeta and writes it right after HEAD. I could allow 'unsafe-inline' for script, but that lets content script through, which defeats the point. I could also move every handler into script with addEventListener, but that means rewriting the home page markup and the script resources. Those resources are copied byte for byte into the page folder. So I mark the program's own script elements with a per-page nonce, and I allow the existing handler attributes through 'unsafe-hashes' plus a sha256 of each handler's exact text. A new ScriptTag(nonce) writes the tag for both the head script and the closing resizeWindow() call. The rest of the policy is default-src 'none', so no fetches; img-src file: data: for pictures; style-src 'unsafe-inline' file: for the embedded menu styles; and form-action and base-uri set to 'none'.

The hashes only match if the strings are identical to the attribute text. PageHandlers gives "return false". HomePageHandlers must repeat the home body's handlers exactly. BreadcrumbHandlers builds its strings from session.pageFolderUrl, so the URL has to come out the same as it does in the breadcrumb markup. I still need to check where breadcrumb pages add those handlers to scriptHandlers. If there is neither a nonce nor any handler, script-src becomes 'none'. Plain pages get the policy but no nonce, so they run no script element. The nonce is base64url, so it needs no escaping inside an attribute.

PageContent gains scriptHandlers and scriptNonce. FramePage builds the policy from PageHandlers() plus the content's handlers, and passes the nonce only for the menu frame. WriteHomePageFiles creates the nonce, stores the handlers and passes the nonce to HomePageBody. Default arguments keep other callers of PageHead and HomePageBody compiling, but every call still needs a look to confirm it gets the policy.

For tests, the page writer test builds the expected plain head with the policy and checks that a menu page opens with the policy meta. The home page test checks that the final script tag carries a 24-character nonce, that the policy appears, and that "<script nonce=" occurs exactly twice. A GUI test loads hostile section text: an inline script, an onerror handler, a javascript: link and a file read. It checks that the text still shows while the title stays "Orvandel aviation".